When the main window shows its contents page (at start and whenever the reader goes back to it), the whole page is built on the interface thread. With a contents page of a few thousand entries the window freezes while this happens. The window should stay usable while a long contents page is prepared, and the page should then appear at the reader's saved place. The finished page, its styling and any messages about missing files must be exactly as they are today. A page the reader opens in the meantime must win, and closing the view while a page is still being prepared must work without trouble.

Today `TfrmMain::ShowContents` calls `LoadLines(ContentsLines)` and then `setVerticalPosition`. `LoadLines` goes through `showHtml`, which clears the old page's state and calls `setHtml` on the normalized markup. The whole import happens synchronously on the interface thread. During that import the document pulls in its style sheets through the view's `loadResource`, and that path also handles night variants, notes of used files and missing-file messages. For a long contents page this import is the stall. I put the point where it matters at 256 K characters, which here is roughly 35 ms of import.

My plan is to build a `QTextDocument` on a `std::thread`, move it to the GUI thread, and hand it to the view with `setDocument`. Splitting the import into chunks on the GUI thread would not give the same document that `setHtml` gives, so I rule that out. The hard part is resources, because the view's `loadResource` touches view state and must not run on the worker. So before starting the worker I parse only the head (the markup before `<body`) into a throwaway document on the GUI thread. Its resource hook calls the view's own `loadResource` and records each result under a key built from type and URL. The worker's document only reads that table. If it asks for anything the table lacks, such as a sheet linked in the body or a background picture, it sets `missed`, and on adoption I throw the worker's document away and call plain `setHtml` on the GUI thread instead. The worker gets the same default font, style sheet, margin, text option and design metrics as the view's document, so the result matches. Splitting out a `beginPage` step lets both the old and new paths reset state the same way.

Lifetime needs care. Each background page carries a generation number. `beginPage`, and therefore any later page, drops the pending one, and dropping joins the worker. The worker posts a queued call back to the view, and adoption ignores a generation that is no longer current. The destructor drops the pending page, so the worker is joined before the view goes away. `Restyle` must also drop the pending page and rebuild from `shownHtml_` in the new mode. That works because `beginPage` has already stored the new markup there.

While a page is pending the scroll bar has no real range. So `verticalPosition` and `setVerticalPosition` read and write the pending position, and adoption applies it afterwards. Pages under the size limit still go straight through `setHtml`. For long ones I clear the view first, so the previous page does not linger under the new one. `ShowContents` switches to the new call. Code that measures or checks the finished window needs a way to wait for the page and show it at once: the window-checking harness and the startup benchmark. The benchmark should also time the contents page separately from the search.

Tests should pin four kinds of long page to the synchronous result: a linked head sheet, a missing head sheet, a sheet in the body, and a background picture. For each, the document's `toHtml`, the resulting position and the list of messages should equal what `LoadLines` gives. Messages must not double up when the fallback re-imports after the head was already loaded. I need to check that the existing missing-file reporting really says each message once in that case. Further tests should cover a pending page arriving through the event loop, a later `LoadFile` winning over a pending page, and destroying the view while a page is pending with no messages left behind.